The hub's file helpers take whatever sits at a path on trust. A symbolic link is followed and treated as a file. Copying onto a device is attempted, and only the write error shows. A FIFO at a name can make a read or write wait forever. Another user who can create entries in our folders can therefore make the hub read, write or retime something it does not own, or make it hang. What is wanted: only regular files are opened, and any link, FIFO, folder or device is refused promptly, left untouched and named in one clear console line. A failed copy must not leave a half-written file behind.

Today the status helpers follow links. The type table in the FileStatus test expects a link to a file to report as a file, so anything reached by name counts as ours. copyFile opens its destination without asking what it is. Pointed at /dev/full, it opens the device, fails at the first write and prints "Can't write to /dev/full". Elsewhere, a properties file saved through a link writes into whatever the link names. None of this checks the entry itself, and a FIFO with no writer would block any plain open for read.

I want one open rule that every reader and writer goes through: open for write (append or from empty), open for read, and an fopen-style read. The rule does not follow a final link. It must not block on a FIFO, so it probably opens non-blocking and then checks with fstat that the descriptor is a regular file, closing it and failing otherwise. A FIFO opened for write with no reader fails with ENXIO, a folder with EISDIR, and a link with ELOOP. I want one place to turn these into words: "a link, not followed" for ELOOP, and "not a regular file" for EISDIR and ENXIO. Any other errno, such as ENOENT, falls back to strerror and must not count as a refused entry, because a missing file is ordinary. Fixing each caller separately would leave gaps, which is why the rule sits under all of them.

The helpers built on top then follow from the rule. readFile gives back nullptr with a size of -1, and fileSize gives -1, so a planted entry looks like no file. copyFile refuses at either end with one line naming the path and the reason. For a device destination that line reads "copyFile(), /dev/full: not a regular file, left alone". setFileTime must set a link's own times and never those of its target. The status query should describe the entry itself, so a link stops reporting as a file, and that row of the type table changes.

Because /dev/full no longer reaches the write path, I need another way to test a genuine write error. Capping the process's file size at 1000 bytes for a scope makes an ordinary destination fail mid-copy. The test then pins down two things: the "Can't write to" message still appears, and the partial destination is removed. That means copyFile must also clean up after a failed write, and a small test helper is needed to set and restore the limit.

The tests should run every kind of planted entry against every opener. Each open must return within a bounded time, give -1 with an errno that counts as refused, and leave the entry exactly as it was. A second test covers the readers and copies together: both copies fail, no copy file appears, and exactly two console lines mention the path. A third checks that a link's target keeps its mtime when the link's time is set. Shared planting helpers live in a support header so the other suites can reuse them.

The same behaviour has to reach the callers. Properties files, JSON settings files, gaps and last-data files, and request files should each take a planted entry for a missing file, with one line and no waiting. Where they save, they should replace a link or FIFO with a real file rather than write through it, while a planted folder stays and the save fails. The old test that expected a save through a link to keep the link contradicts this, so it gives way to one covering all planted kinds.